The checker warns when a room description has more lines than the text area shows, but it ignores the lines the game prints below the description for each object lying in the room and for the creature met there. A description that fits alone can still overflow once those lines are added. Such rooms should be flagged too.

Right now the report lambda in CheckText warns only when a counted section's own line count, s.lines, exceeds kTextAreaLines. It has no idea what the game lists under a room description, so an 11-line ROOM_DESCR in a room holding two objects passes silently even though the result overflows. I will give report an optional count of listed lines, defaulting to 0 so the other callers keep their current behaviour. For each room I count the nouns whose rec.location equals the room index, plus one if any creature starts there, since the creature gets a single line. The new warning goes in an else-if after the plain overflow check, so a description that is already too long alone keeps its existing message. SPECIAL_DESCR keeps the plain check. I am not sure it shares the room's listing, and that probably still needs a look.

The test uses an 11-line ROOM_DESCR 2 and moves a second noun into room 2. The expected warning then reports 11 lines plus 2 listed lines against the 12-line text area. The test should pin that exact message.